The emitter gets a token's operator or keyword by calling the out-of-line `TokenKind::as_operator` and `TokenKind::as_keyword` accessors. The emitter's other small helpers are kept inline. These two lookups should be inline as well, with the same results and the same diagnostics as today.

Today several emitter paths call `as_operator()` and `as_keyword()` on a token's kind. These are `check_static_operator_usage`, `emit_assign` for the logical-assign guards, `emit_arm` for infix opcodes, and `emit_relation_pattern`. Each call yields an optional `Operator` or `Keyword`. The shared helper section already holds small inline functions such as `put_wide`, probably kept inline for a shared reason, so I put two equivalent lookups there too. Each one checks `kind.get_if<TokenKind::Operator>()` or `get_if<TokenKind::Keyword>()` and returns the stored `op` or `keyword`, or `std::nullopt` otherwise. I am not changing the lexer's accessors, because other users probably still rely on them.

The one semantic risk is a mismatch with the originals. If a token is neither an operator nor a keyword, the lookup must still return nullopt. That keeps `check_static_operator_usage` returning early and leaves `emit_relation_pattern` reaching `unreachable`. Every call site in the emitter has to switch over; I still need to check whether others exist beyond the four I know of. Tests should pin down that behaviour stays the same. `and`/`or`/`not` with a non-boolean literal still report NonBooleanInLogical. Arithmetic operators still flag non-number literals. `&&=` and `||=` still pick the `If` and `IfNot` guards, and relation patterns still map to their infix opcodes.